The WebSocket plumbing (the frame-size-limiting stream wrapper and the plain/TLS WebSocket aliases) sits inside the signaling module. The generic helpers (error, listeners, logging, metrics, runtime) sit under "main". So any other part of the server that wants the frame-limited WebSocket, or just logging, has to reach into signaling or main. I want the WebSocket transport moved into its own module and namespace, and the shared helpers moved into a neutral base module. Signaling should then consume both like any other client, and behaviour must stay unchanged.

Right now this connection file pulls error, listeners and logging from main/. It takes the frame-limit wrapper and the PlainWebSocket/TlsWebSocket aliases from signaling/frame_limit.hpp and signaling/websocket.hpp, and uses them unqualified because they live in oskrel::signaling. The upgrade template takes a websocket::stream over FrameLimitStream<Stream>. handle_connection builds either a PlainWebSocket or, after the TLS handshake, a TlsWebSocket before handing off to serve_websocket.

Once the frame limit code moves to websocket/frame_limit.hpp under oskrel::ws, and the stream aliases move to websocket/stream.hpp, nothing in signaling can use those names bare anymore. I'll qualify them as ws::FrameLimitStream, ws::PlainWebSocket and ws::TlsWebSocket rather than adding using-declarations. Explicit qualification makes it obvious at each use site that the transport is a dependency, not signaling's own type. It also avoids any collision with the Beast `websocket` namespace alias already used in this file. I'm choosing the name `ws` partly to avoid that clash: naming the namespace `websocket` would shadow or confuse `websocket::stream`. The main/ headers go to base/ with only their paths changing.

The same qualification has to go everywhere the aliases appear. That covers the explicit instantiations and extern template declarations of fwd_task and handle_signaling, the forward-task test fixture, the frame-limit tests and benchmark (now in oskrel::ws), and the frame_limit source itself. The build files probably need the new directories and sources listed, which I still need to check. No behaviour changes, so the existing frame-limit-over-TCP tests and forward-task tests should pass untouched apart from names. The key check is that the explicit instantiations still match the types that connection passes, so there are no link errors.